Recording a payment draws the year's receipt number from the club's counter document. When that counter is damaged (no number, null, negative, fractional, text, a flag, or too large to increase), the payment should fail with a clear French message naming the year and write nothing.

Today drawReceiptNumber hands the counter reference to drawNextNumber and formats whatever number comes back. I can't count on that helper to refuse a damaged counter in the way I want. It might fall back to a default, or raise a generic format error that says nothing about receipts. Either outcome is wrong for money records. I'd rather read the snapshot inside the transaction, ask lastNumberDrawn for an optional value, and throw a platform::GeneralException when it's empty: "Le compteur des reçus de <year> est endommagé : le paiement n’a pas été enregistré." Otherwise I write last + 1 with writeLastNumber and format the same value.

Throwing inside the transaction means the entry, the receipt and any training record stay untouched. A missing document has to still mean "start at 1". I need to check that lastNumberDrawn treats an absent document as 0, accepts 41.0 as 41, and refuses the largest int64 so that adding 1 can't overflow. The test should cover each of these kinds of counter, the exact message, and that the counts and the earlier record are unchanged.